The Windows build of the desktop program ignores most of its own command-line options. It parses --target, --router-port, --interface, --images and --time-scale, but only the Qt build puts them to use. On Windows only KIV_IMAGE_DIR takes effect. Both window programs should start the same way: honour the router options, the image directory and the interface, report bad environment values, refuse an unusable interface, and apply --time-scale.

Today the Qt app's ApplyOptions does the start-up work itself. It takes the environment and options through WindowRouterOverrides, sets the image directory from --images and falls back to KIV_IMAGE_DIR, calls UseInterface, and hands the overrides to the dialog. The Win32 InitInstance only reads KIV_IMAGE_DIR. I could copy the Qt block into the Win32 app, but then the two would drift apart. So I'm moving that sequence into a shared ApplyWindowOptions next to WindowRouterOverrides. It takes a forward-declared CKivOneClickDlg, so the header stays light. Environment problems go to `notes`, and an interface failure returns false with `error`. The callers keep their own printing and ShowStartupWarning. Win32 returns 2 on failure, and Qt returns false as before.

--time-scale currently only marks overrides.timeScaleAnyRouter. Nothing calls SetTimeScale from the shared parsing, so I'll call it in HandleWindowCommandLine when timeScale > 0 and note that in its comment. Win32 should also print TimeScaleNotice. Tests should check these cases: --images wins over KIV_IMAGE_DIR, an empty KIV_IMAGE_DIR is ignored, a bad --interface returns false and leaves the overrides unset, and environment problems land in notes.